The command-line test tables for the compilers and the moxy player have grown repetitive. Several vorna rows repeat failure checks already made for quillon: an unreadable source, an unwritable output, a full disk and writing into a special file. The success-path rows for --help and --version sit among the error-status cases. I want these tables trimmed so that each failure path is checked once and each table is about statuses and error messages. Fewer redundant process launches also keep the suites easier to read.

The StatusesMessagesAndTheWrittenFile table runs each row as a separate process. It pairs quillon and vorna on nearly identical cases, such as "cannot read missing…" and "cannot write no/such.moxy". My reading is that both compilers probably share the same read and write handling, so the vorna copies add run time without covering anything new. I still need to confirm that shared path before I rely on it. The same reasoning applies in FileFaults. The quillon rows for the full disk ("old.moxy") and for writing into a special node already exercise that code. The vorna --map rows stay, because they still cover vorna's own map output.

The --help and --version rows are different. They expect status 0 and check output on stdout, while everything around them tests failures. I am taking them out of the quillon/vorna table and out of the moxy StatusesAndMessages table. Whether they are covered somewhere else, or need a small dedicated test, still needs a look. I don't want to silently lose the check that --help mentions --compile, --map or --disasm.

I am keeping the rows that are genuinely vorna-specific: the --map write into ".", the bogus option, and the --map cases in FileFaults. After the moxy rows go, nothing in that file uses StartsWith, so its using-declaration has to go too, or the build will warn. The compilers file still uses StartsWith, so its declaration stays. The remaining rows should still pin down the exact exit status and message prefix for each failure.